The microdescriptor tests keep their field-parsing cases in an inline table of C++ structs. They also rely on hand-pasted base64 keys and a document digest that was computed outside the test with another tool. The link-specifier and HTTP decoding tests are moving their cases into one shared plain-text case file for the directory code, and the microdescriptor cases should live there too. Cases should then be readable and editable as data, and no value should be something a reader has to trust because an external script produced it. While doing this, the test file should get shorter and more direct, with no loss of coverage.

Today ParseMicrodescriptorFields.TakesIdAndNtorLines builds a struct table inline. Each row has a name, a text, the expected ed25519 id and ntor bytes, and an error string. Each row runs parse_microdescriptor_fields under error_of. The rows cover several behaviours: a second ntor line wins, an id of another kind is ignored, extra words are ignored, CRLF with padding and no final line feed is accepted, a short key is kept as is, and bad base64 gives "base64 decode failed: Invalid symbol 33, offset 0." The fixtures kNtorB64, kEdB64 and kMicrodescDigest are literals, and the digest carries a comment saying it came from Python's hashlib. A separate IndexMicrodescriptors test checks the index keys, but for a bad trailing document it only checks that some non-empty error results.

I want these field cases to become "md" records in the shared directory case file, read through the test-support record loader the sibling tests use. Each record gives the input text in field 1 and the expected outcome as the last field. The outcome is either "id=<b64> ntor=<b64>" with both keys encoded unpadded, or the error message. An absent key encodes to an empty string, so "id= ntor=" stands for nothing found and needs no special case. I'll fold the fields loop and the index checks into one Microdescriptors.FieldsAndIndex test. The inputs need to survive the trip into the data file. That means CRLF, a missing final newline, the "=" padding and the "!!!!" bad-base64 inputs. I have to check that the record format escapes these faithfully, or the move quietly weakens the CRLF case.

For the fixtures, I'll derive the keys instead of pasting them. kNtor becomes the unpadded base64 of range_bytes(0), and the id comes from range_bytes(32). The expected index key becomes digest_of(kMicrodesc), which is sha256 plus base64. The alternative is to recompute and paste a new literal, but that keeps the external-tool dependency. The cost is that the index test now uses the same hash primitive as the code under test, so it is no longer an independent oracle for the hashing. I accept that because the hydrate tests already build the digests of their other real documents with digest_of. The fixture drops its fake RSA key block and keeps a bare "onion-key" line. That block never fed any parsed field, and the line still acts as the document separator the index needs. The bad-document index check becomes exact: "base64 decode failed: Invalid symbol 42, offset 0.", since '*' is the offending symbol.

Some smaller tidies go with this. hsdir takes optional address and dir_port, so dir_source becomes a single call and stops mutating a relay afterwards. Call moves inside ScriptedFetch. The inline case structs in the batching and source-retry tests become structured bindings over tuples and pairs. In FailsWithoutDigestsBeforeFetching, the loop takes each Consensus by value instead of copying a const reference. In StartsOneWorkerPerBatchUpToEight, the consensus is built next to its use. The long explanatory comment in AbnormalWorkerEndFailsTheCall moves above the test. In CompletesMissingKeysOnly, I'll stream the case name into the assertions instead of using SCOPED_TRACE.

Behaviour must not drift during the move. Batches still go in groups of ninety in digest order, with the per-fetch timeout capped: 30000 becomes 3000, and 1000 stays 1000. Retries still start at the bootstrap source, never hit a host twice, reach at most five hosts, and skip relays without a DirPort. The worker count is still min(batches, 8).

The test has to pin down several things. Every md record must reproduce exactly the outcome it states, including the full decode error text. The index must key only on the digest of the exact document text and collapse duplicates, and two distinct ntor-only documents must give two entries. The hydrate tests must keep their current expectations with the derived digest in place of the old literal.